The LAS reader keeps its own hand-written list of the fixed public header fields: name, destination and byte size for each, in file order. Any other code that reads or writes the same header has to repeat that list. Copies like this drift apart without anyone noticing, for example a wrong size or a reordered field. The layout should be defined once and shared, so the reader and any other user walk the same fields. When a read fails, the error message should still name the field, including which entry of an indexed field such as the per-return counts failed.

Right now `LASreaderLAS::read_header_fields` builds a local array of `Field` structs. Each struct holds a field name, a pointer into `header` and a byte size. The array covers everything from `file_signature` through `min_z`, and each element of `number_of_points_by_return` gets its own entry, named with the index baked into the string, such as "number_of_points_by_return 0". The function loops over the array, calls `stream->get_bytes` inside `guarded`, and on failure prints "ERROR: reading header.%s" and returns false. The layout itself is fine. The problem is that it lives only inside this reader, so any writer or other reader needs its own copy.

I will move the table into a shared header, `las/io/las_header_fields.h`, as a function `las_header_field_slots`. Given a header, it returns slots with `name`, `value`, `size` and an `index`. The signature takes the header twice. That is probably so one overload or template can cover both const and mutable access, but the exact intent is unclear from here and I should check it when I write the helper. I could have kept the array local and just exported a static table of offsets. Returning pointer slots keeps the loop here almost unchanged, though, and works directly with `get_bytes`.

Splitting the index out of the name means the shared table stores "number_of_points_by_return" once, with an index of 0 to 4 for each slot, and a negative index for scalar fields. The error message has to rebuild the old text. For negative indices it prints just the name. Otherwise it prints the name, a space and the index, which gives exactly the strings the local table produced. The order and sizes in the shared table must match the old ones exactly: 4 bytes for the signature, 32 for `system_identifier` and `generating_software`, 8 for the GUID tail, and the max/min pairs in max-first order. Any slip changes how files are parsed.

Other readers or writers that duplicate this list should switch to the shared function, and I still need to look for them. A test should read a known header and check that every field matches the values read before the change. It should also truncate a file at points inside a scalar field and inside a by-return entry, then check that the error text reads "header.max_x" in the first case and "header.number_of_points_by_return 2" in the second. Finally, the sum of the slot sizes should equal the number of bytes in the fixed header fields, which catches size mistakes.